Importing a site from GitHub only checks the site name and domain for basic form. A name or path that a later step refuses or mishandles is accepted up front: the database name, hosts entry, certificate or vhost may fail, or the name may already belong to a site on another domain. That refusal then comes only after the clone. The import should refuse such a site before anything is made on disk, with the same message that site creation gives.

Today ImportGitHub validates the URL and derives siteName and the domain siteName + ".test". It runs checkSiteInput on those, then computes the target directory under the engine's sites directory, refuses an existing directory, creates sitesDir and clones. checkSiteInput covers only directory-name and host-name form. The database name rules, the hosts and certificate rules, and the vhost's web-root rules are applied only when CreateSite's later steps run. A name already taken by another domain's site is not caught at all. So a bad name surfaces only after files exist, or it silently collides with another record.

The engine is gaining CheckNewSite(name, domain, dir), which runs all of those rules plus the name-collision test. Because it needs the directory, I move the check below the computation of target and dir. It still runs before the exists test and before makeDirs, so nothing is created when it fails. I call the engine's check rather than copying its rules here, so import and create stay in step. The domain here is built from siteName, so its case depends on what importSiteName returns, and that probably needs a look. A test should show an import of a name already used on another domain failing with that message, and no directory left behind.